In the main window, the New Map, Open Map, New Location and Open Location commands do nothing. Each should open its manager dialog. The main window's own open-map and go-to-location paths should also behave exactly like the managers' paths, so titles and loading never drift apart.

Right now the main window header declares the preview box and canvas types but none of the manager types. The click handlers for new map, open map, new location, open location and the door manager are empty stubs left "as the managers land". On top of that, openMap and goToLocation in the main window repeat the same set-folder, set-title, load-resources and load-map steps that frmMapsBrowser::cmdOpen_Click and frmManagerLocation::Command1_Click each carry themselves. I'll pull those steps into shared managers::openMap and managers::goToLocation, and have all three callers use them.

In the header I forward-declare frmManagerLocation, frmMapManager, frmMapsBrowser and frmActionsManager and keep raw pointers to each, created lazily and parented to the main window. That way each dialog is built once and keeps its state. The location manager needs a locationManager() accessor because the map manager must reach it as well. Each manager gets the confirmDiscard check. On close, the active dialog should be released. A test should check that every command opens its dialog and that each dialog is created only once.